The fake module used in tests splits incoming bytes into frames with its own ad-hoc scan, so it may cut frames differently from the virtual module it imitates. Tests can then pass against the fake and still fail against the real device behaviour. The fake should recognise frames exactly as the virtual module does, timing included.

Today onReadable keeps a pending_ buffer. While at least five bytes are queued, it looks for StartMarker, drops everything before it, and treats the next five bytes as one command, with the code taken from byte 1. It has no notion of time. Any inter-byte gap or reset rule the virtual module applies is ignored, so the two can disagree about where a frame starts. I'd rather not patch this scanner until it matches. I'll reuse the same frame finder the virtual module uses. FakeModule gets a FrameFinder member, replacing pending_, plus a QElapsedTimer that is started in the constructor. Each read is fed in with clock_.elapsed() as a timestamp. The reply lookup then works on each returned Frame's byte 1, and the delayed reply through pty_.write stays as it is.

The header needs the framefinder.h include, and QElapsedTimer probably needs its own include too, which I still have to check. A test should send a frame split across two reads, and a stray byte before a frame, and check the fake and the virtual module agree. A stale partial frame after a pause should also be handled the same way in both.